The way objectShowEffect reads its option table has no test coverage. The test fixture has no effect manager, so the effect never plays, and nothing shows what the call would pass on. Several behaviours are untested: "rot" as an axis-angle text, "rots" as a product of turns, the defaults for "system", "life" and "scale", "pos" converted to fixed point, and the script errors raised when "pos" or "rots" is null. I want the parsed request to be observable without playing an effect, so these rules can be pinned by tests and any regression shows up.

Today objectShowEffect does all of its parsing inline. It builds an OptionTable from the script table, reads the system flag with boolAt, reads life with integerAt defaulting to -1, reads pos through requiredVec3At, gets the rotation from effectRotation, and overrides scale only when the "scale" key is not null. It then hands the results straight to Object::showEffect. Parsing and playing are fused, so a test cannot see the parsed values unless an effect manager runs. The fixture has no such manager, so none of this is checked.

The smallest way in is to lift the parsing into a free function. It takes the OptionTable and returns a plain struct, which I'll call EffectRequest, holding systemData, life, a fixed-point offset, rotation and scale. The struct's defaults carry the documented fallbacks: false, -1, zero offset, identity quaternion and (1, 1, 1). objectShowEffect then becomes a two-line wrapper that calls showEffect with r.offset and the other fields, so its behaviour is unchanged. I declare the function in the object-natives header next to ownGeometry and ownAnimation. That header needs LQuat included.

The code suggests another route: give the fixture a fake effect manager and inspect what showEffect receives. That means more scaffolding and couples the test to the effect system. Exposing the pure parse function is cheaper and tests exactly the rules I care about.

For the test, each case stores a table in the object's share variable with baseSetShareVar. It runs a frame, clears the log, then rebuilds an OptionTable from the object's thread VM and getShare(). I'll check these cases:
- A null table gives every default.
- "0 1 0 450" wraps to a quarter turn about +Y, (0, h, 0, h) with h = sqrt(0.5).
- "0 2 0 -90" normalises the axis and treats -90 as 270. That gives w = -h, which is worth pinning because the sign of the quaternion is easy to get wrong.
- The two-element "rots" array is multiplied in array order, giving (0.5, 0.5, -0.5, 0.5).
- When both keys are present, "rot" wins over "rots", giving (0, 0, 1, 0).
- A null "rots" or null "pos" each raises exactly one "[] Script Error: can't find object(...)" message and still yields identity rotation.

Every one of these cases also checks that systemData is false, life is -1, offset.x is 0 and scale.y is 1. The error list is asserted per case, which is why the log is cleared after the frame.

A final pair of objects covers the non-default path. The first sets system = true, life = 30, pos = Vec3(1, 0.5, -2) and scale = Vec3(2, 3, 4). That should give an offset of (1024, 512, -2048), confirming 1024 fixed units per unit, and scale.z of 4. The second sets system = 1. An integer is not a bool, so boolAt should leave systemData false, and the test pins that the flag is not coerced.

Nothing else should need to change. The keys, effectRotation and vec3ToFixed stay as they are. The test file needs the object-natives header and ScriptThread for o->thread->vm.vm.